The certificate test `IsBriselFollowsTheHostLevel` changes the process-wide host level by hand. If an assertion throws or the test exits early, it never restores the level, and later tests in the same process then read booleans at the wrong level. The level should be restored on every exit path. The time zone and host-level guards used across the test suites should also come from one shared place rather than being defined separately in each file.

Today the test saves `GetHostLevel()` into `found`, calls `SetHostLevel(2)`, later calls `SetHostLevel(1)`, and only restores `found` on its final line. The level belongs to the whole process, and a later boolean read depends on it. If anything stops the test before that last line, every test after it inherits a stale level. Two other test files already carry an identical private `HostLevelFor` class that restores in its destructor. The reply-task test has its own ad hoc struct doing the same thing. I am moving that guard into a shared `tests/addin/host_level_for.h` under `ztest` and using it here. This test switches levels mid-way, so the guard needs a const `Use(level)` that changes the level without touching the saved original. The other files do not need that method.

While I am in these fixtures, `views_test::TimeZoneFor` moves to `ztest::TimeZoneFor` in `support/environment.h`. This file and the other fixtures that use it need the new include and the renamed type. The test should still pin down that `IsBrisel` reads `VARIANT_TRUE` at level 2 and 1 at level 1. The level found before the test must come back when the guard goes out of scope.